The COM server cannot unload while any thread still holds its last error object, because every error object counts as a live object. A thread's slot keeps that object until the thread fails again. Error objects should stop holding the module in memory so that it unloads normally.

Today every TComObject constructor calls TComServer::ObjectCreated and every destructor calls TComServer::ObjectDestroyed, so each object counts as live. TErrorInfo derives from TComObject<IErrorInfo, ICreateErrorInfo>. A thread's error slot keeps the last error object until that thread's next failure. That object's count therefore never drops, and the module probably reports it cannot unload. I want a per-object opt-out. I'll add a protected constructor that takes a tag type and skips ObjectCreated, plus a bool FCounted that defaults to true, so the destructor calls ObjectDestroyed only when the object was counted. I prefer a tag argument to a second template parameter because the base's template parameter list and existing derived classes stay untouched.

TErrorInfo must then call the tag constructor. The bool has to be set before the destructor runs. The default member initializer and the constructor's init list both cover that. A test should check that creating and releasing an error object leaves the server's object count unchanged. It should also check that ordinary objects still raise the count on creation and lower it on destruction.